In throughput mode, the adapter that feeds ticks to a Python strategy in batches costs more per batch than it should. Each array batch builds a brand-new Int64Array, and every tick is copied twice: once into the pending buffer, then again into the array's values. For strategies that take batches through `on_batch_array`, that overhead is paid on every batch. I want array batches to reuse the previous array when the strategy kept no reference to it, and each tick to be copied only once. A very large batch size must still not fail the run before its first tick.

Today `on_tick` appends the whole `tm_types::Tick` to `pending_`, a vector of ticks, while `pending_.size() + 1 < batch_`. The constructor reserves `min(batch_, kMaxReserve)` up front, capped at 1 << 16 so a huge batch does not allocate everything at once. When a batch fires, `batch_array()` returns a fresh owned Int64Array, probably built by copying the pending ticks field by field into an int64 vector. `batch_list()` already reuses `list_` when nothing else refers to it, and the context is reused the same way. Only the array path still allocates a new object and copies every tick a second time.

I will make the tick records the array's own storage. `pending_` becomes `rows_`, a flat vector of int64 holding `filled_` records of `kTickFields` values each. `on_tick` memcpy's the tick straight into its slot. When the batch goes out as an array, `rows_` is handed to the array rather than copied. If the previous `array_` has a refcount of 1, the values are swapped in through the Int64Array swap helper, and the array's old vector comes back as the next `rows_`. Otherwise a new array is made and kept in `array_`. Both batch functions now return a pointer borrowed from `array_` or `list_`, matching how the context is handled. The list path can read records back out of `rows_`.

A large batch still must not reserve everything at once, so in place of the reserve cap `rows_` grows by doubling up to a batch, in a `buffer()` slow path. The inline test becomes `filled_ < inline_room_`, where `inline_room_` is the smaller of `batch_ - 1` and `room()`. That keeps the hot path to one compare, with no bounds growth in it. `inline_room_` has to be recomputed whenever `rows_` changes size: after growth, and after a swap hands back a vector of some other length, or none after a fresh array takes the buffer. With a batch of 1, `inline_room_` is 0, so every tick goes through the slow path, which is correct. The array's shape comes from `values.size()`, so what is handed over must probably be exactly `filled_` records. A partial final batch likely needs trimming first; I need to check the flush path.

The move constructor and move assignment must carry `rows_`, `filled_`, `inline_room_` and `array_`, zeroing the counters in the source. The new signal-check counter `asks_` goes along with them. The removed includes in the source file follow from moving work out of it.

Tests should cover these cases. A strategy that stores a batch array must keep seeing its values unchanged after later batches. Batches reusing an unreferenced array must carry correct shape and contents. Batch sizes of 1, non-powers of two, and sizes past the old reserve cap need coverage. A very large batch must start without failing. The end-of-run partial batch must arrive whole, and list batches must still hold the same ticks.